When a patch fails to compile, the editor underlines the bad stretch, and resting the pointer on it should show the error's message as a tooltip. The end-to-end editor test checks the underline but never checks that the tooltip actually appears over it. The test should point the mouse at the underlined word and confirm that the error's message is shown there, so a broken tooltip gets caught.

Today PatchTextEdit overrides event() and handles QEvent::ToolTip there, mapping the help position into viewport coordinates before looking up the error mark or variable under it. Tooltips from the text area probably arrive at the viewport rather than the editor, so I move the handling into viewportEvent(). There phelp->pos() is already in viewport coordinates and can go straight to cursorForPosition. I split the lookup into ShowTip, show the tip with viewport() as its widget, and trace "editor: tooltip at line N: ..." so a test can see it happen. When the tip text is empty I hide any tooltip and log nothing.

The test must know where to hover. UnderlineError now also logs the window position of the stretch, taking the center of the cursorRect one character into the stretch, mapped from the viewport to the window. In the test I keep the underline check but end it at " at ", then regex out the x,y after "Pich" and run xdotool mousemove on the editor window. Then I expect a tooltip trace for line 9 that starts with "Voice:PreGain - ", which pins the message to the error and not to variable help.